Fee changes that touch many students at once, such as editing a fee amount or attaching a fee to a level, can deadlock against a payment or cancellation at another desk. That happens because they lock rows in a different order. They also compute standing without seeing what the other desk committed. Every path should take locks in one consistent order and read fresh committed data.

Today modifierFrais locks the tranche_eleve rows with FOR UPDATE straight off the DISTINCT mat_eleve query. A payment locks the student's eleve row first, then his instalment rows, then receipts. Two transactions taking the same rows in opposite orders can each wait on the other. annulerVersement locks only the eleve row, and lockEleve in the reduction code does the same. On top of that, under the default isolation a transaction that waited on a lock can still read the earlier snapshot, so the standing recomputed afterwards may miss the other desk's payment.

I will declare two helpers in this header next to refresh. verrouillerEleves trims the matricules, drops blanks and repeats, and sorts them. It locks eleve rows ORDER BY mat, then tranche_eleve rows ordered by mat_eleve and id, all inside the caller's transaction, and returns the matricules that exist, sorted. lecturesValidees sets READ COMMITTED for the next transaction and does nothing if one is already open, so callers must invoke it before opening their guard. The callers need updating: modifierFrais, addFraisToNiveau, annulerVersement and lockEleve. A test should check that duplicate or blank matricules are ignored, that missing students are left out of the result, and that a fee change running alongside a payment completes without deadlock.